Any public key dropped into any trusted-keys folder approves every recipe today, production ones included. An operator can therefore approve a production recipe with a key of their own. Only keys the administrator installs in a folder that root alone controls should approve production recipes. An operator's own keys should still approve engineering recipes. `recipe show` should name the folder that vouched for the signer. Recipes should also carry a sequence number, given with `--sequence`, so the line can tell a newer recipe from an older one. The command tests need to follow these rules.

The recipe command test fixture sets `env.trustedKeyFolders` to a flat `QStringList` holding one folder. Before that it makes a "trusted" directory under the tool's temp dir and copies `line.pub` into it. Every folder in that list counts the same, so the fixture never says whether the line's key is the administrator's or an operator's. The production recipe that `make` writes verifies either way. That flat list is the root of the problem: the trust decision ignores where a key lives.

I am splitting trust into two folders: the administrator's system folder and the user's own folder. The folder type becomes a pair, and a key read from the system folder approves production. I could have kept the list and tagged keys by path prefix, but a pair states the two roles outright, and it lets the loader check ownership and modes on exactly one folder. In the fixtures the pair is `{tool.systemKeys({"line"}), {}}`. `systemKeys` builds `etc/posflash/trusted-keys` inside the temp dir with directory mode 0755 and key mode 0644, as an administrator would install it. The user half is left empty. The test runs as an ordinary user, so I still need to check how the loader's "root alone can change it" rule treats a folder the test user owns. That check must let the fixture work without weakening the rule.

The `show` test should pin down that the verdict names the folder: the output must contain "vouched for by: " followed by the system folder path and " (the administrator's keys)". The existing check for "verified: signed by key <id>" stays as it is. Refusing an operator key on a production recipe, with its "engineering recipes only" wording, is tested where `VerifyRecipe` and `LoadTrustedKeys` are tested, not here.

For the sequence number, `make` takes `--sequence N`. The shared `make()` helper passes 4, and the schema test passes 12. Without `--sequence`, and with no records to number from, `make` must refuse with text containing "--sequence N". A negative value such as -2 must be refused with text naming `--sequence`. The fixture also sets `env.source.marksFolder` under the temp dir. I expect that is where the highest sequence seen is remembered, and pointing it there keeps the tests out of the real home. The verb list in the no-verb refusal now reads "make, show, sign or fetch", because a fetch verb joins the command.

The refusal table needs care. Each case must fail for the reason it names, not because `--sequence` is missing. So `base` gains `--sequence 1`, and the "no --out" and "no image" cases each carry `--sequence 1` explicitly. The new case for a missing sequence deliberately leaves `--sequence` off but keeps `--out`. That way the refusal it gets is about the sequence and nothing else.

Other places need matching work. The line recipe test and the verification test move to `systemKeys` and the pair form. The end-to-end CLI test needs a way to point the binary at a system keys folder, so it will call a `runCliWithSystemKeys` helper, and its `make` call gains `--sequence 1`. The old copy-keeping code in the line recipe source also goes, and I should confirm nothing else still depends on it.